DTOS formatting of day numbers is implemented twice: once in the register's benefit-record code and once in the calculation-run code. The calendar helpers yearOf and monthOf are also defined in both places. These copies can drift apart. There should be one shared formatter and one set of calendar helpers that both areas use.

The register code has its own dtos. It returns eight blanks for day 0. Otherwise it splits the day with rt::splitDate and formats the result as %04d%02d%02d through snprintf. The calcrun code has a near-identical dtos built on suite::splitDayNumber, plus its own yearOf and monthOf. The two splitters come from different libraries, so the copies could differ on some dates without anyone noticing.

I'll use the runtime's dtos from std_dates.h. The register header pulls it in with a using-declaration, and so does the calcrun header. Calcrun also takes reg::yearOf and reg::monthOf instead of keeping its own, so there is one owner for each helper. This drops the cstdio include and the duplicate bodies. addMonthsTo and nextMonthStart stay local in calcrun.

I still need to check that rt::dtos exists and matches the old behaviour, especially the eight blanks for 0. Calcrun's old yearOf and monthOf returned 0 for day 0. I should confirm reg's versions do the same before relying on them. Tests should pin down day 0, an ordinary date, and a year below 1000, which needs zero padding.